A removal, or a deletion of index bookings that replaces the pending Undo, can crash after it has started to replace that Undo. On restart the old Undo may then still be offered, although its lists are already partly emptied. Once the old Undo is given up, a crash should offer no Undo at all, never a half one. If the emptying fails and everything is put back whole, the old Undo should stay usable.

Today `Entfernen_Ausführen` calls `Rückgängig_Listen_Leeren` without first dropping the Undo that this removal replaces. A crash while the lists are being emptied therefore leaves that Undo on offer with half its data gone. `Index_Buchungen_Löschen` has the same gap when it is not joining (`!dazu`). It calls `Nichts_Offen` and then overwrites the `Gelöscht_*` fields, but the earlier Undo is probably still recorded until that point. In both places I call `Undo_Vergessen` as soon as the Undo is given up, so a crash from then on finds nothing. Forgetting after the emptying would leave exactly the window that matters. In `Entfernen_Ausführen` I skip this when `wiederholt` is set, because a repeated run probably continues the same Undo and has nothing to give up.

If the emptying throws `Fehler`, I call `Befehl_Beendet` and rethrow. The intent is that lists put back whole stay what Undo takes back. I still need to check that `Befehl_Beendet` leaves the Undo usable after `Undo_Vergessen` has run. The emptying routine now retries each restore and reports a list it could not put back (message 1192). Tests should cover three cases: a crash after a Yes gives up the Undo; a failed emptying that restores everything keeps the Undo; and the bookings of a list reported as not put back are given up.